Every caller that reads a file into FileBytes has to remember to take ownership of its buffer right away, or the memory leaks. FileBytes should own and free its buffer itself, so callers cannot get this wrong.

Right now FileBytes hands back a raw bytes pointer. AddText, Convert and Extract each wrap in.bytes in an Owned<unsigned char[]> straight after reading, and they only escape leaking on the early returns because the wrapper is placed before the `if (!read)` or `status != kSuccess` check. ReadVarFile also reads in.bytes between two ReadUpTo calls before anyone owns it, so it relies on ReadUpTo managing any growth and on the caller adopting the result. This is fragile. One more caller, or a check moved above the wrap, and the buffer leaks.

I'll make FileBytes::bytes an owning member, probably Owned<unsigned char[]>. Then each caller drops its local wrapper and passes in.bytes.get() into EncodeText or the span. ReadVarFile's HasSignature call needs .get() too. ReadUpTo probably has to change so it allocates and reallocates through the owning member, and that still needs a look. I'd rather do this than add a wrapper to each call site, because that is exactly the duty that keeps getting copied around. A test should cover the failed-read and successful paths under a leak checker, and should confirm that the encoded output stays byte-for-byte the same.